Several form checks find out whether a typed value is a number by calling the throwing conversions and catching db::DbError. This hides the intent and repeats the same try/catch in many places. Each check should say directly "use this number, or refuse the text" and keep exactly the same accept and refuse behaviour.

Today quantityPasses wraps regional::toInteger in a try block and returns false when db::DbError is thrown. lengthPasses does the same with regional::toDouble. The throw signals one of two things: the text is no number, or, for the integer case, it rounds outside the 16-bit range. Both mean refusal. The same pattern appears in the inventory, job, cutting and material-cost forms. I am moving every one of them to the optional-returning regional::tryToInteger, tryToDouble and tryToSingle. I use value_or where a failed parse should count as zero, and check the optional where the number is tested, stored or multiplied.

One edge case needs care. value_or(0) > 0 maps a failed parse to 0, and 0 fails the "> 0" test. So refusal stays the same, including for the comment's "halves to the even neighbour" rounding down to zero. Tests should pin this down. Out-of-range and non-numeric quantities must be refused, a value that rounds to zero must be refused, and a positive length must be accepted. The existing behaviour for empty text also needs checking against tryToDouble.